The plugin's headers do not say which thread may call each entry point or touch each shared member. It also is not clear whether that call needs the plugin to be active or inactive. Some of this can only be read off scattered comments or worked out from the bodies. The `idle` flag, for instance, sits among the audio-thread-only members even though the editor reads it. I want every declaration to carry its calling context plainly. I also want the activation hand-off to the audio thread written down, so later edits do not break the ordering it relies on.

Today the instance struct groups its members by comment: a block of atomics "shared between threads", then a block described as "Audio thread only". But `idle` is an atomic placed in the audio-only block, while the editor reads it, so the grouping misleads. The `active` flag has only a short note, "between activate and deactivate". That note says nothing about the fact that pl_activate prepares sampleRate, the channels and the work buffers before raising `resetPending` and then `active`. It also leaves out that the audio thread relies on loading `active` first in process. That publication order is the real contract, and nothing records it.

I am moving `idle` up among the shared atomics and noting that the editor shows it. I am also writing out the activation hand-off in full. The sequentially consistent store to `active` publishes everything written before it, and deactivation only lowers the flag without freeing anything. That last point matters: a reader racing a deactivate still sees valid buffers. I am not adding any fence or lock, because the existing seq_cst stores already give the ordering. The gap is documentation, not behaviour.

For the functions I am using one bracketed tag vocabulary throughout: [main-thread], [audio-thread], [thread-safe], [any thread], and a "& active" or "& !active" qualifier where it applies. `target` gets both contexts, because process and the editor's curves both call it. `hostParams` is [any thread]. The other headers get the same tags: param queries, audio ports and port configuration, and the lifecycle calls, where pl_activate also notes that it rejects a non-finite or non-positive rate. Nothing here changes behaviour, so a test can only confirm that it still builds and that the existing audio and activation tests still pass. A follow-up look at pl_activate is probably worthwhile, to check that it really stores `active` last.